The discovery header offers no shared way to tell what an incoming discovery datagram is. It cannot say whether it is the local loopback request or a beacon that asks packet servers to answer. Callers such as the packet server need these checks in one place, so that classification does not drift between the server and discovery code.

The header already exposes byte-level helpers, such as aDiscovery_LanwireSpecFromBytes, which parses a buffer of a given length into a linkSpec. There is nothing yet for the two other kinds of datagram the server's discovery worker has to recognise. The packet server is being reworked heavily. Its discovery worker runs the multicast responder or the beacon actor, and probably each responder path currently compares bytes inline. I want two small predicates that take (data, length) in the same style as the existing parser and are declared next to it. One accepts only the 4-byte loopback request, MAGIC in host byte order, with nothing after it. The other accepts a beacon whose payload begins with DISCOVERY_BEACON_FILTER.

Keeping them as pure functions over bytes makes them easy to test apart from any sockets. The edge cases a test should pin down:
- A request of 3 or 5 bytes is rejected.
- MAGIC in the opposite byte order is rejected.
- A beacon shorter than the filter is rejected.
- A null pointer with length 0 is rejected.
- A beacon with extra bytes after the filter prefix is accepted.

The callers in the server and discovery code still need a look, so that they use these predicates rather than their own comparisons.